In the connect dialog, the host name box and the COM port box auto-complete from remembered entries. When I type a host or port that is a prefix of one already in the list, for example "127.0.0.1" while "127.0.0.10" is remembered, the box fills in the longer remembered entry. Connect then goes to the wrong target, and the wrong value is what gets remembered. The box should hold exactly what the operator typed, both for the LAN host field and for the USB/COM port field.

The dialog builds both fields through editableCombo. That helper makes the combo editable and sets the insert policy to NoInsert, so the list only changes through the session's own rules. It leaves the default completer on the line edit in place. When the box has focus and the operator types, that completer offers the first remembered item that starts with the typed text. "127.0.0.1" becomes "127.0.0.10", and a pty path like /dev/pts/3 becomes /dev/pts/30. ConnectClicked then reads currentText, so it connects to, and remembers, the completed value rather than the typed one.

The fix belongs in editableCombo: setCompleter(nullptr), so no remembered entry is completed into the text. That is one line, and it covers HostEdit and ComNo together. I could instead switch the completer to popup mode or to case-sensitive matching. Neither stops a prefix from turning into a longer entry once the operator accepts it. The dropdown still lists the remembered entries, so dropping completion loses nothing the operator needs.

The test is data-driven over the lan flag, one row for HostEdit and one for ComNo. It seeds the relevant file with typed+"0" and opens the dialog. It clears the edit and waits until the line edit really has focus, because completion only happens in a focused box; without that wait the test could pass even with the bug still there. It then types the prefix and checks that currentText equals exactly what was typed. Finally it connects and checks that the remembered file lists the typed entry first and the longer one second.